In readList, the code that hands the list, column roles, records and counters back to the session is written out twice: once on the normal return and once in a catch-all that rethrows. The two copies can drift apart. I want a single definition of the hand-back that runs however the read ends, with behaviour unchanged.

Right now readList moves the session's parts into an input::InputState, calls input::openMailingList, and then moves list, columns, records and counters back into s. It does this in two places: in a catch (...) block before it rethrows, and again after a normal return. Both copies are identical. If someone later adds a field to InputState and updates only one of them, the session will silently lose that field on one of the two exit paths. A local struct whose destructor does the four moves covers both exits at once. That is the usual scope-guard pattern, and it lets path become const.

One edge case needs care. The destructor has to run after openMailingList returns but before the function exits, and it must not throw. These are move assignments, so they are probably noexcept, but the member types need a check. A destructor is implicitly noexcept, so if a move did throw during unwinding, the program would terminate rather than propagate the error.

Tests should cover two cases. When openMailingList throws, the session's records and counters must still hold the reader's state and the exception must propagate. On the normal path, an empty result must still give nullopt.